The UI toolkit interface gives the application no way to ask the user to pick a file. Features that need a path chosen by the user have nothing to call. The platform's native file chooser should be available through the toolkit, modal to the application window, and reporting cancellation. Tests should be able to script the answers.

Today the Toolkit interface offers whole-file reading and writing through files(), message boxes, forms and similar things, but it has no file chooser. I want one virtual call on Toolkit that takes a description of the dialog and returns the chosen full path, or an empty std::optional when the user cancels. An empty optional reads better than a sentinel such as an empty string. I am making it a direct call rather than an object returned from a create* factory, as forms are, because a file dialog is modal and short-lived, much like a message box. The description type gets its own header that this interface includes. Its exact fields are settled there.

Every implementation has to follow. The Win32 toolkit forwards to a native helper with appWindow() as the owner. The headless Desktop wraps the call in a ModalScope, so its windows take no input while the dialog is open. It also keeps a FileDialogs object that tests can reach through fileDialogs(). Tests should check both outcomes, a scripted path and a scripted cancel, and that input is blocked while the dialog is up.